The batch planning header includes the command-line parsing header only to get the settings-step type. That ties core batch logic to the launch command code, which is moving out to the command-line layer. The batch code also still takes a bare true/false for "French" instead of the interface language. The core should stand alone and speak in terms of the language, as the message and settings code does.

Today the batch plan header includes batch_command.h, and the only thing it uses from there is SettingsStep, the preset-or-option-file step applied in order. The launch command parsing is going into a cli layer alongside the report and console launch, so core can no longer include it. I'll define SettingsStep in the plan header itself, since building batch settings is what consumes it. It keeps its two kinds, Preset and OptionFile, its value string, and its defaulted equality, so the parser can keep filling it and tests can keep comparing steps. The alternative of a tiny header just for the step seems like needless scatter. The parser side then includes the plan header for the type, which probably needs a look.

Alongside that, BuildBatchSettings and OutputCollisions take a Language, and BatchSettings holds a language field defaulting to kSourceLanguage instead of the french bool. MessageText, SystemErrorText, UserText::text and LoadOptionsIntoRecord already take a Language in this build. The rule that an option file may switch to French but never back to English has to survive. Tests should pin that down: a file that says french=1 turns an English run French, french=0 leaves English as English, and french=0 leaves a French run French. The step-order results for file-then-preset and preset-then-file should not change. Every caller in the tests moves to Language::English or Language::French, and the console launch passes its Language on.